Several particle fields each pack two separate 4-bit values into one byte: emitter shape and direction, primitive type and orientation, horizontal and vertical anchor. Today each pair can only be set as one raw byte, such as 0x30 or 0x11. Each half should be named and set on its own, with its own default and a 0–15 range. The texture-name id should also be documented as working on CP932 bytes.

The header declares FieldType with U8, U16, S16, U32, F32, Vec3, Color and Easing. The particle descriptor treats "shape" at 240 as a U8 with default 0x30, and "primitive" at 340 and "anchor" at 341 as U8s with defaults 3 and 0x11. Comments note that the low and high nibbles mean different things. A writer therefore has to compose nibbles by hand, and range checks accept any value up to 255. I am adding Low4 and High4 types. Each spans 1 byte in FieldWidth, so two fields can share one offset. WriteFieldDefault masks in its half and keeps the other. This keeps field lookup one-name-per-value instead of adding a sub-field mechanism. The old combined defaults split as shape 0 / direction 3, primitive 3 / orientation 0, and anchors 1 / 1.

Anything that switches on FieldType needs the new cases. That includes the JSON writer's FieldValue, which needs a 0–15 bound, and probably readers or dumpers still to check. Overlap checks keyed on offset may need to allow two nibbles at one byte. Separately, texture names become CP932 bytes, with ASCII-only upper-casing before FNV-1, so I am updating the TextureIdFromName comment. Tests should pin that writing one nibble leaves the other intact, that the split defaults rebuild 0x30 and 0x11, and that 16 is refused.